The benchmark floors that stand for a bare client, meaning the plain SQLite floor, the HTTP floor that inserts as pages end, and the unchanged-delta floor with its store, all parse the served pages with nlohmann-json into full trees. The client being measured reads JSON with simdjson on demand, so each floor pays for a slower parser and for building trees the client never builds. The ratios printed against the client therefore mislead. The floors should read the pages the way the client does and insert or compare exactly what they do today.

Today each floor parses every page body with nlohmann::json::parse. parseAndInsert keeps the parsed page trees of a list so it can first collect their keys with addColumnsOf and then bind each item's values in insertPage. BM_FloorOverHTTPAsPagesEnd parses every page on its list's thread and hands the tree to the inserting thread. followAndParseListing parses each page and looks up "id" and "revision". The client these floors are measured against reads with simdjson on demand, so the floor charges a cost the client does not pay, and the printed ratios overstate how close the client comes to the floor.

I want to switch every floor to simdjson on demand through foundation/SimdJSON.h, which the client also uses. On-demand parsing needs padding past the text. The client keeps its bodies with that room reserved, so servedLists should reserve body.size() plus kPadding before assigning the reply. That lets itemsOf iterate the body in place, passing its capacity, and fall back to one copy when the capacity is too small. I keep a thread_local document, since an on-demand document can only be walked once and the array it hands out borrows from it. Walking it again is the cost I accept: each page is read twice, once for its keys and once for its values, with no tree in between. The other option is to materialise the values. That rebuilds the DOM the change is meant to drop, so I read twice.

insertPage changes shape. Today it walks the columns and looks each one up in the item. Fields of an on-demand object come in document order, so the loop has to go the other way: walk the item's fields and find each key's column with lower_bound in the sorted column vector. A missing key used to be bound as null. Now sqlite3_clear_bindings runs before each item, so an unset column is null again. A key that has no column should not happen, since the columns came from the same pages, so it aborts. Strings, booleans and nulls bind as before. Numbers go through the same helper the client uses into a Value, so integer versus double follows the client's rules. Arrays and objects bind as their raw_json text. That text is the served JSON, not nlohmann's dump, so the stored text of nested values can differ in spacing. That seems acceptable for a floor. The key set becomes a std::set with std::less<> so a string_view can be looked up without allocating.

In the as-pages-end floor the on-demand reading has to happen on the thread that walks it. So the list threads now hand over the raw body and the inserting thread does the reading. That moves parse work off the fetching threads, and I should note it in the comment. For the delta floor, deltaStoreFloorText must still give a number's or boolean's digits. raw_json_token can carry trailing whitespace up to the next structural character, so I cut it at the first blank. A key that is absent still yields an empty string.

A small read helper aborts on any error, since these are the floor's own well-formed pages.

The tests should pin down that the row counts from parseAndInsert and the as-pages-end floor stay the same, that the delta floor's comparison still finds no changes for an unchanged store, and that a number followed by a space before the comma compares equal to the stored revision. Whether another file's build has to drop its nlohmann dependency still needs a look.